The canned test data for the employee punch/checklist tests has fallen behind the code that reads it. The stubbed result for query 47 returns only a sort order, the text and a reference number. The stubbed result for query 44 returns only checklist, question and answer names with two sort fields. The checklist code now expects employee and checklist identifiers, plus group, checklist, question and answer IDs and a group name. Without those, the tests cannot exercise the checklist flow. The stubs should return rows shaped like the real queries.

In prepareQueries, query 47 is stubbed with a single row from SYSIBM.SYSDUMMY1 carrying SORTORDER, TEXTLANG and REFNUM. Query 44 is a two-row UNION ALL carrying CHECKLIST_NAME, CQ, QUESTION_NAME, ASORT and ANSWER_NAME. The consumers of these result sets probably now read more columns by name: an EMPLOYEE and CHKID on the pending-checklist row, and CG, CL, QSORT, CHECKLISTGROUP_NAME and CA on the question/answer rows. The code that builds the checklist tree likely keys groups, checklists and answers on those IDs. Missing columns would either fail the lookup or collapse everything onto default keys, so the stubs need to grow rather than the reader code being loosened.

I keep the existing values and add the new ones in a consistent shape. For query 47 the row becomes employee 1001 with CHKID 1. For query 44 both rows share CG 1, CL 1 and QSORT 1, group name 'Equipment', checklist 'Forklift daily check' and question CQ 1 'Horn works?'. The answers get distinct CA values, 1 for 'Yes' and 2 for 'No', matching their ASORT of 1 and 2. The second UNION ALL branch must list the same ten columns in the same order, since it supplies no aliases of its own. I also break the long strings across lines to stay within formatting width.

A test should check that the checklist built from these rows has one group holding one checklist, that the checklist holds one question, and that the question has two answers in 'Yes', 'No' order. The checklist should also be tied to CHKID 1 and employee 1001. Whether 1001 matches the test employee's number still needs a look.